Several declarations in the encoder sources run past the column limit the formatter enforces, including the codeBest declaration in the lossless coder's class. The formatter also reflows some template headers and aligned comments. The sources should match what the formatter produces, so formatting checks pass and future changes show no unrelated whitespace noise.

In this header, the private declaration of codeBest puts four parameters on one line: the planar vector of vectors, seekable, rawBits and a BitWriter reference. Together with the indentation, that line is longer than the column limit the other reflowed files point to. Neighbours such as codeCompressed and writeRaw are shorter and can stay as they are. The fix is purely a line break. I move BitWriter &body onto a continuation line aligned under the opening parenthesis, which is the style the formatter uses elsewhere. I don't want to rename anything or reorder parameters, because behaviour and signature must stay identical.

The same pass touches other files: declarations of WriteLongAttribute and code, template headers folded onto one line, and trailing comments aligned. These are probably all from a single formatter run over the tree. There is nothing to test beyond checking that the build still compiles and that the format check reports no differences.